The user settings only remember two on/off choices: whether statistics show places and whether the start guide appears. Printing has nothing saved between sessions. Users have to pick the folder for saved PDFs again every time. They also have to choose again whether report cards print three to a page and whether cards are made for inactive students. These print choices should persist per user like the existing ones. The defaults are three per page on and inactive students off. The folder is empty until a user picks one.

Today the settings file has two private helpers, readFlag and writeFlag. They open a user-scope QSettings under the Quorvel organisation and this application's name, and they read or write a bool. ShowPlaces and ShowGuide and their setters are thin wrappers over these helpers. The printing work needs a remembered PDF folder, which is a string. A bool-only helper cannot carry it, and writing a separate string reader would duplicate the QSettings setup.

So I am widening the helpers to take and return a QVariant, and I am renaming them Value and SetValue. The existing wrappers call toBool() on the result, so ShowPlaces and ShowGuide read the same keys with the same true defaults. Their stored values are unchanged. Each new setting gets its own key constant under a "print/" prefix next to the existing "statistics/" and "main/" ones. PdfFolder defaults to an empty QString, which means no folder has been chosen yet. The caller can then fall back to whatever the file dialog opens by default. ReportCardsThreePerPage defaults to true. ReportCardsForInactive defaults to false, so a fresh install keeps inactive students out of the print unless the user asks for them.

The header needs declarations for the six new functions, and the print and report-card code needs a look so it reads these settings and writes them back after the user confirms. A test should check that each getter returns its default when the key is absent and returns the stored value after its setter runs. It should check both values for each bool. It should also check that the two existing flags still round-trip after the helpers are renamed.